A ping over the process stream finds out that an answer has arrived only by polling in a loop, so a reply waits in the queue until the next poll, and idle pings keep spinning. A caller needs a way to block until a delivery may be waiting, a timeout passes, or another thread wakes it. The wait must follow the platform clock, so that tests with a manual clock still work.

At present BaseInterAppStream can report messagePending() and receive(), but it has nothing that waits. The ping loop in pingMsg calls messagePending() over and over against a timer and has no way to sleep until data arrives. I am adding three virtuals to the base class: a wait that gives up after ms on the platform clock, a pause that acts like sleeping ms but can end early, and wakeWaiter(), which any thread can call. The base class cannot see when deliveries arrive, so its wait ends early only on a wake. A mutex, a condition variable and a mutable woken flag are enough, and they go through platform::currentClock().waitFor so that a test's clock controls the timing. The flag is mutable because these methods are const. A wake that arrives before anyone waits must stay set until the next wait or pause, and the wait clears it after use.

SocketInterAppStream overrides all three and forwards them to its MessagePort. The port polls an eventfd, its listening socket while it has room for more connections, and the connections it has already accepted. It does this without the stream's lock, so a waiting thread does not block a send or collect. A test should check several things: a wake issued before the wait makes the wait return true at once; the wait returns false once the manual clock passes the deadline; and the pause returns true early when a wake is pending.